The invariant checker reports false faults: if an undo removes a collection while the delete dialog or the collection creator still refers to it, or to a save the creator files, the check flags it. That state is legitimate and handled, so the check should accept it and stop reporting failures.

World::checkOnce gathers invariant faults. Under "Nothing refers to what is gone" it reports deleting-gone when page.deleting() names a collection that library.collection() no longer finds. It reports draft-gone when the draft's editing collection is missing, and filing-gone when the draft files a save that no longer exists. An undo can take a collection away while the delete dialog or the creator is still open, so these states are reachable through normal use. The app is meant to tolerate them: confirming the delete does nothing, and saving from the creator is refused with a message. So the checks are wrong and the app is right.

I drop these three checks and keep player-gone. I extend the comment to say that the dialog and the creator stay on purpose, like a filter of a gone collection. I could instead close the dialog and creator on undo, but that throws away the user's work. I still need to confirm that the confirm and save paths really are no-ops or refusals. A test should undo a collection's creation with each of them open and check that nothing crashes or writes.